The curve and polygon SVG writers each repeat the same tag ending: stroke, stroke width, opacity, a space-led dash slot in comma form, then "/>". The curve writer also spells out every coordinate pair by hand. I want this duplication folded together so the two outputs cannot drift apart, with byte-identical SVG output.

Today appendCurveFragment builds "M x y Q cx cy x2 y2" with a run of appendPlain calls and literal separators, each offset by dx or dy. It then writes stroke, stroke-width and opacity through SVGTag, appends a space, calls appendCommaDash and closes with "/>". The polygon writer ends with that same sequence, so the quirk lives in two places: the space is emitted even when no dash follows. The cure is to move the whole tail into one shared helper, appendOutlineTail. It replaces appendCommaDash, whose only callers are probably these two writers; I should check that. Keeping a dash-only helper and repeating the stroke attributes at each call site would leave the duplication in place.

Inside the curve writer, a small local lambda that writes a command prefix and then the shifted x and y pair keeps the three points readable. The output must stay byte-identical. That includes the trailing space before "/>" for solid strokes and the 4·sw,2·sw versus sw,2·sw dash values. Tests should pin the exact strings for solid, dashed and dotted curves and polygons, with a nonzero offset.